When the callsign-prefix list used by `qz5cfg check` (and by the checks that run before a write) is missing, unreadable or only partly readable, the check quietly names no country and gives no reason. The user should be told once, on stderr, why the list could not be used. A system that simply has no installed list is not a fault and should stay silent.

Right now `runCheck` passes `systemPrefixList()` straight into `checkConfig`, and that only returns a pointer or null, so any reason for a load failure is lost. The system prefix list code is being reworked to keep a read result together with a problem text, exposed through `systemPrefixListProblem()`. I want one helper in the check command, `prefixListForCheck()`, that reports that problem through `reportToolError` and then returns the list. It should report only on the first call, using a function-local static lambda, because a write runs `checkConfig` and the preview path does too. Printing from inside `systemPrefixList()` is the wrong place: the GUI dialog also calls it and wants to show the problem in its own findings view and print on stderr itself. I declare the helper in the check command header, which now includes the prefix list header, so the write command can use it instead of including `system_prefix_list.h` directly.

The `CommandRun` built here also stops passing `CheckStatus::Trouble` as its second argument. That probably matches a change to `CommandRun` that other commands such as diff are making too, and it still needs a look. Tests should cover three cases: a bad `QZ5_PREFIX_LIST` path produces exactly one stderr message even when the check runs twice; an absent installed list produces none; and findings are unchanged when the list loads.